The "started" line, and on Linux the systemd READY notice, are reported from the stop-wait loop instead of at the moment the server takes the port and sets up the lamp. They can come late, perhaps after a client has already been served. They should appear exactly when the server starts listening.

Today runServer builds the server with ServerRun::build() and passes the printLine(startedLine()) callback as the third argument to ServerRun::waitForStop. So the started line depends on that wait loop noticing that the server is listening, probably by checking at each timeout. That can lag behind the real moment, and a client may already be accepted before the line is printed. Server::onListening is the exact point: the port is ours and the lamp is initialised, before the first accept. So I hand the callback to ServerRun::build, which passes it on to the Server constructor, and waitForStop keeps only the stop predicate. The console and systemd runners change the same way.

One edge case is timing. If the port is free at once, the callback probably runs during build, before reportRunning. If the port is taken, it runs later on the accept thread. printLine therefore needs a look to confirm it is safe to call from that thread. A test should check that the callback fires exactly once, before any client is accepted, whether or not the port was free at first.